The robustness tests for incoming data and typed input carry more machinery than they need. Besides the bulk cases, the hostile-bytes input is fed a second time one byte per arrival, in its own branch with its own way of waiting. A line-typing helper also exists only for a single caller. I want the suite trimmed: the hostile bytes fed once, one way of delivering data for every row, and the single-use helper folded into its caller. Coverage of text split mid-character must stay. Smaller tests are easier to read and keep green.

Today the data-driven arrival test has two hostile-bytes rows. One hands over the whole buffer as a single piece, and the other uses a piece size of 1. That second row sends the test down a separate branch. It writes one byte at a time from the gateway's peer socket and blocks on a QSignalSpy attached to Winsock::DataArrival after each byte. Every other row goes through a topUp lambda instead. The lambda is connected to bytesWritten and refills the peer's send queue with `piece`-sized slices whenever it drops below `piece` bytes, and spinUntil then waits until everything is sent. So the test has two delivery mechanisms, and the spy exists only for the one-byte path.

The one-byte row is there to make arrivals end inside multi-byte UTF-8 sequences. The large line row already does this: its comment says it mixes three-byte characters among the letters "so that pieces also end inside one". Splitting mid-character is therefore still covered without a row that waits for a signal per byte. I drop the one-byte row and keep the whole-buffer row, renamed to "hostile bytes". I also delete the piece == 1 branch, so the topUp path is the only one. With the spy gone, the QSignalSpy include can go too. I could keep the spy-based branch for a smaller piece size, but that keeps the second mechanism I am trying to remove. A per-byte row belongs to a slower, separate test if it is ever wanted again.

The rest of the test body stays the same: gateway.closeClient(), decodeWhole(bytes) for the expected text, and the reasoning that the close follows the last byte. The remaining rows still end at arbitrary byte boundaries, because topUp writes `piece`-sized slices and the client reads at whatever pace it manages.

typeLine is now used only by nothingTypedIsLost, so I inline it there. The calls become QTest::keyClicks on Text1 with "kept", followed by a Return key click. The helper also cleared the line edit first, and the inlined form does not. I need to confirm Text1 is empty when nothingTypedIsLost starts. That probably holds, since the helper's callers set up a fresh connection state, but I should check every caller. Otherwise leftover text would change what "kept" means when it is sent after reconnecting.

The rows that remain need to pass through the single topUp path, and the hostile bytes must still decode to decodeWhole's result. The tests that use nothingTypedIsLost must still see the refusal status and then "kept" going out after a new connection. Nothing outside this file should depend on the removed row name or helper, but a quick search is cheap.